The desktop program can show a reading on screen and take a screenshot of its window, but it cannot put the reading on paper or into a PDF. Print is greyed out in the File menu and on the toolbar. I want to print the reading's pages, to export them to a PDF file from the menu, and to write that PDF from the command line with --pdf. The command-line route has to work without a window or display, so that it can run in scripts and tests and produce handouts on any machine.

Right now main splits the arguments into the program's own and the toolkit's, builds the window, and treats the run as headless only when options.screenshot is set. In that case messages go to standard error and the program exits after writing the PNG. There is no PDF option. The Print menu entry and toolbar button are wired to empty lambdas with enabled set to false. To add PDF output I need a pdf field in DesktopOptions and a way to render the text view's pages. I'll put that in a shared print_reading unit with an ExportPdf(view, title, path, error) function, so the window's Print and Export PDF actions and the command line all lay out pages the same way.

A PDF run is also a headless run, so the headless check takes either option. The real problem is that QApplication needs a platform before it exists. That means I look for "--pdf" in split.own before building toolkitArgv and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. This check is a plain string match, done before the full parse.

After loading, I process pending events so the view's layout is settled. The title is the reading's own title if it has one, or else window.kTitle. Then I export and return 0, or print the error and return 1. The PDF branch comes before the screenshot branch, so it wins if both are given. A test should run --pdf with no display and check that a non-empty PDF is written and the exit code is 0, and that an unwritable path returns 1 with a message.